A shared record stream promises that a consumer's started callback never runs once leave() has returned. That promise is broken today. When the stream starts, the server's thread collects every pending started callback and then runs them one after another. While an earlier answer runs, another consumer can leave on the main thread, and its callback still fires later, after leave() returned, touching state its owner thinks it has reclaimed. Leaving should wait for an answer that is already running, and should stop one that has not started yet. The guarantee should hold and be covered by a test.

Right now opened() takes mutex_, sets recording_, and moves each entry's started function into a local vector with std::exchange. It then lets go of mutex_ and calls every answer in turn. Running them outside mutex_ is deliberate, because an answer may join or look at the record. But the vector holds only the functions, not their entries. leave() just sets a plain bool, left, and that bool is meant for the main thread only. So if consumer B leaves while consumer A's answer is running on the server's thread, B's answer still runs afterwards. That breaks the header's promise, and it is also a data race on whatever B's callback writes.

Calling the answers under mutex_ would deadlock any answer that joins. Clearing started in leave() is no help either, because the function has already been moved out. Instead I give each Entry its own mutex, answering, and make left atomic. opened() keeps shared_ptr<Entry> next to each answer, locks that entry's answering, and calls the answer only if left is still false. leave() stores left under the same lock. So an answer either finishes before leave() returns, or it sees left set and never runs. Relaxed ordering is enough because the mutex orders both sides. pump() also reads left, so it switches to the atomic load. Holding the shared_ptr keeps the entry alive after leave() has erased it from entries_. One cost is that leave() now blocks while its consumer's answer runs, so an answer must never wait on the main thread. The header doc has to say this, and leave()'s doc should mention the waiting.

The test needs two consumers on a stream that is starting. The first answer blocks until the second consumer has left, and the test checks that the second answer never runs after its leave(). It should also check that some round really had the second waiting. A randomized join/leave stress, where each answer writes state owned by its consumer, will let ThreadSanitizer catch any leftover race.